The source tree mixes Qt-bound window code with toolkit-independent logic under flat top-level folders and namespaces such as ui, data, plot and state. That makes the boundary hard to see and enforce. Widget code should live under a gui layer and pure logic under a core layer. Include paths and namespaces should say which side a file is on.

HintBoard sits in namespace ui and includes its siblings as "ui/...". It keeps a reference to a state::Flag that switches hints off. Callers such as the main window, the XY entry window and the plot windows include "ui/hint_board.h" the same way. Nothing in these paths or names tells a Qt-dependent piece from the plain logic it uses, like entry paging, number text, drawPlot or app state. I want that split to be explicit so that core never picks up a widget dependency.

I'm using nested namespaces, gui::ui and core::state, instead of renaming to new flat names like gui_ui. Nested names keep the short relative qualifiers working inside each layer, so ui::NoticeBox still resolves from gui::data code. Only references that cross layers need the core:: prefix, for example core::data::nextPage, core::state::kEntryRows and core::plot::drawPlot. The header's Flag parameter and member need the same change. Every include has to be rewritten to the gui/ or core/ prefix, and the build's include roots probably need a look too. The real test is that the whole tree compiles and links with no stale unqualified names left.